The particle-system tests cover too little to catch some regressions. The fade test checks only one channel at each step, and it uses equal interpolation values, so a swapped or skipped channel would still pass. The damping test never reaches a particle's last life tick. The plane emitter is tested only with a normal along Y. I want tests that show three things: a particle still moves on its final tick, the "particles off" fade compounds on every colour and alpha channel, and a tilted plane is normalised in all four coefficients, including what the level file saves.

Today the fade test sets the interpolation target to 0.5 in all four slots. It then checks the colour's x, the alpha, the interpolated colour's y and its alpha after the first update, and only alpha and colour z after the second. Because every target channel has the same value, mixing up channels, or skipping one, cannot be detected. I'll give the target distinct values (0.5, 0.25, 1.0, alpha 0.5). I'll also run both updates in a loop over the expected fade factors 0.75 and 0.5625. Each pass checks the whole base colour (0.8, 0.6, 0.4) times the fade, the alpha, the whole interpolated colour and the interpolated alpha. Comparing three components one by one gets repetitive, so I want a small helper in the anonymous part of the file that checks a Vec3 with EXPECT_NEAR on x, y and z using the existing kTolerance.

The damping test starts the particle at life 5 and expects 4 afterwards, which is the easy middle case. The case worth pinning is life 1. On that update the particle should still be moved and damped, and life should drop to 0. The respawn should happen only on the following update. With life 1, the same velocity and position expectations must still hold: x velocity 0.5, z velocity 0.05, x position 0.05. If someone moves the respawn earlier so a dying particle skips its last move, this test fails.

The plane emitter needs a case where the normal isn't an axis and the coefficients aren't already unit length. I expect the emitter to divide a, b, c and d by the length of (a, b, c). I'm writing this as a parameterised test rather than copying a test body per plane, because each case is just numbers. A case holds the raw coefficients, the four rectangle bounds, the expected unit normal, the unit d and the expected start point. For each case I check three things. GetVelocity(2.0f) must equal twice the unit normal. GetPosition must equal the predicted start. Save must write a Plane element under Emitter whose a, b, c, d attributes are the unit values, within 1e-6.

For the start point I'll write down the formula in a comment so the numbers can be checked by hand. The start is left times Right, plus bottom times RealUp, plus unit d times the unit normal, all over 200. Here Right is the given normal crossed with (0, 1, 0), and RealUp is Right crossed with that normal. For (3, 0, 4) that gives Right (-4, 0, 3) and RealUp (0, 25, 0). With left 5, bottom 7 and d 2 the start is (-0.094, 0.875, 0.083). The second case uses (0, -6, 8) with d -20 and negative top and bottom bounds, giving Right (-8, 0, 0) and RealUp (0, 64, 48). This covers a negative normal component and a negative d, so a sign that is dropped during normalisation will show. Each rectangle is one unit wide and tall, so probably only one start point is possible and GetPosition is deterministic. I should confirm how the emitter picks its random offsets.

In the save check, the Plane element lookup uses ASSERT_NE before the Plane element is dereferenced. Each attribute is read into a sentinel of -9 first, so a missing attribute fails the comparison instead of passing by accident. The failure message names the coefficient.

Nothing else in this file needs to change apart from the new helper. The existing axis-aligned plane test stays as it is. I still need to confirm that Vec3 supports multiplication by a float and that TiXmlElement can be built on the stack as a parent for Save, since the new test relies on both.